The delta download relies on the installed copy's digest recorded by the update dialog's comparison, and that comparison may be minutes old. A patch should be applied only to what is installed right now. Re-hashing every file is wasteful, so the installed copy should be hashed again only when the manifest lists a patch for that file.

Today CDeltaFetch::FetchFile passes file.installedMd5 into ReadDeltaOffers, and TryOffer compares against that same stored digest when a patched result fails to match. That digest comes from the dialog's earlier check, so a copy that changed since then can be picked as a patch base. I want FetchFile to hash the installed file fresh. It was just read, so it is probably in the page cache. It should do this only when the entry's section lists a patch, so that files offering only a compressed copy pay nothing. For that I need a cheap test in the offers file that says whether any key in the section starts with kPatchKeyPrefix. I can run it over the raw lines through VisitSection, matching the prefix without regard to case, and skip full offer parsing.

If hashing fails (GetFileMD5 returns 0), the digest stays empty, which ReadDeltaOffers already treats as nothing installed. TryOffer has to take the fresh digest as a parameter so that its "installed copy changed" diagnosis compares against it. A test should check that a lowercase patch key is detected, that lines shorter than the prefix and sections with no patch keys report false, and that an unreadable installed file leads to no patch offers.